The main window's "Check/Visualize a Samples directory" and "Help" buttons still do nothing, and no samples-check or help dialog can be opened. Both should work like the other tools. Users can then check a samples directory and read the help text in either language.

This file keeps two lists that only ever shrink. CommandsStillToCome names the buttons whose handlers are not yet wired, and today it includes CdSmpCheck and CdHlp. FactoriesStillToCome names the dialog factories that may be left unset, and today it includes Check and Help. The lists probably feed a test that checks every command is connected and every factory is set, except those listed. I am now connecting CdSmpCheck and CdHlp through connectToolsControls and wiring the Check and Help factories in WireProgram, so all four names have to come off. If they stay on, the exemption hides nothing, and the lists no longer describe the real state. CdExport, CdImport and CdParam, and the Export, Import and Param factories, stay listed.

The new Stats factory is set right away, so it never needs to go on either list. Whether CdStats must appear somewhere still needs a look, since its button is hidden. The fixture also has to install the English and French help files, so the Help factory's loaded() check succeeds in tests. Tests should confirm that both buttons are connected and that the Check, Help and Stats factories are non-null after wiring.